When an issued certificate is saved as a PDF, the user's file is written before the issue is logged. If logging fails, or the program is killed in between, a signed file can exist that the log does not know of. The user's copy should appear only once it is kept and logged. If it cannot be written, nothing should be logged, and the user should be told.

In askForPdf I currently write the user's file first and then call m_issuing.record(bytes, 1). If record fails, I remove the file. That leaves a window: a kill between the write and the removal leaves a signed page on disk with no log entry. It also means the log can never vouch that the user's file is the one kept. The fix is to hand the user's path to record, so that the recorder stages and writes the copy and only puts it in place after the log commits. The non-issuing path just calls writeFile as before. The ok() print path passes an empty QString, since it has no user file.

I also need to handle empty bytes myself. pdfBytes(true) can come back empty, and recording an empty page would be wrong. In that case I ask PrintPrompts::pdfNotWritten(path) and stop. The record callback's signature changes to take the user file, and IssuePrinting reports CopyFailed with the same prompt. Tests should pin down three things. After a failed log, no user file and no kept page remain. After a simulated copy failure, nothing is logged. After a successful save, the user's file matches the kept bytes exactly.